The network tests wait only about two seconds for things the simulated array or unit is certain to do: accepting a call-back, receiving a reply, connecting, sending. On a slow or busy machine these waits run out, and tests fail even though nothing is wrong. Waits for events that must happen should be generous, while a passing test still finishes as quickly as the work allows.

In this helper file, Host::TakeCallBack accepts a connection and then calls Receive with a 2000 ms limit. SendAll passes 2 seconds to NetSocket::Send, and Open passes 2 seconds to Connect. The array tests also pass 2000 by hand to Receive and Closed. Each of these is a fixed short timeout on something the peer is bound to do, so a loaded machine produces false failures. I will use the shared patient limit, kPatient, which is in milliseconds and comes from kPatientWait. Accept gets it directly. Connect and Send take seconds, so they get kPatient / 1000.

Receive should drop its explicit 2000 and probably rely on a patient default, just as Next and Closed now default to kPatient. I still need to check that Receive's declaration actually has that default. Raising every timeout is fine only when the wait ends as soon as the event happens. A long limit on a wait that is expected to time out would slow every passing run, so tests that expect silence must keep passing a short time. I also need to confirm that Accept's new overload takes (peer, ms, error). No new test is needed. The existing tests are the check that they still pass quickly when all goes well.